Getting the working folder ready reports problems as a string, and an empty string means success. Elsewhere the code uses a proper success/failure result, so callers here have to remember that convention and compare against an empty string. Readiness should report success or failure the same way as the other operations. The failure messages must stay word for word, including which folder failed and why.

Today WorkingFolder::makeReady returns a QString. It returns "Cannot create the folder %1" when mkpath fails, "Cannot write in the folder %1" when the folder is not writable, and, when creating the scratch folder with mode 0700 fails, the scratch path plus either "a file of that name is in the way" for EEXIST or the strerror text. An empty string means ready. The project already has Status and failure() in Result.h, and DatabaseCreator is moving off similar sentinel values (a bool out-parameter, empty-QString notes) at the same time. So I'll return Status here, wrap each message with failure(toStdString(...)) from QtStrings.h, and return {} on success. I'll keep the messages in Qt formatting so the text stays identical.

The header needs Result.h and a comment saying the call fails with the folder and the reason. In main, the check becomes !ready, and the message box still needs a QString, converted with toQString(ready.error()). The tests should check ok() for a fresh folder and again for a folder that already exists. When a file sits where Documents goes, error() should contain the folder path. When a file blocks the scratch folder, error() should equal the full EEXIST sentence and the user's file should stay untouched. The ReadOnlyCopy test asserts ok() too.